On the ledger screen, the controls along the right side sit too far right. The code and account-name boxes in the header and the "メニューへ" and "仕訳日記帳へ" buttons at the bottom end up at or past the window's right edge. The "仕訳日記帳へ" caption is also too cramped to read in full. Every control should sit inside the window, with captions shown whole.

The window width is not set by hand. LayoutBottom sets it to twice StringGrid1's left offset plus the grid's width, so the right margin mirrors the left one. The right-hand controls, though, are placed at fixed coordinates. LabeledEdit2 (left 790, width 150) and Button6 (left 840, width 100) both end at 940, and that is probably wider than the grid-derived width allows. Button6 at 100 pixels is also too narrow for "仕訳日記帳へ" at this font. I could widen the form instead, but that would break the symmetry with the grid and leave a dead strip on the right. Changing the grid is out of scope. So I'm moving the controls left instead of resizing the window.

The plan: shift the header edits to 640 and 766. Move GroupBox1 to 390 and Button1 to 710. Put Button6 at 814 and widen it to 112 so its caption fits; it then ends at 926. The 8-pixel gap between the two buttons stays the same. The gap between the group box and Button1 grows from 16 to 20. The room to the left of LabeledEdit2 for its "科目名：" label drops from 70 to 66 pixels, so I still need to check that the label isn't clipped. A layout test should check that no control's right edge passes the computed form width, and that Button6 is wide enough for its caption.